The scripted neck used in tests answers every register read with zero, except the control-mode register. A simulated motor therefore looks misconfigured to anything that checks its master id or its position, velocity and torque ranges. The doctor's motor checks now run against the neck, and they cannot pass against the fake. The scripted neck should answer those reads the way a correctly set up motor would, with the values from the neck table for that joint. Tests should still be able to change what a motor reports, so they can exercise the mismatch paths.

Today `ScriptedNeck::answer` handles a read-register request by echoing the first four bytes of the request. It then appends a 32-bit little-endian value, which is `motors_[i].mode` when the register is `kControlModeRegister` (10) and 0 otherwise. The constructor copies only `limits` from `controller::kNeckJoints[i]`. So a read of the master id or of the p/v/t max registers gets 0. Anything that checks those registers sees every simulated motor as wrong.

I'll give `ScriptedNeckMotor` a `std::map<std::uint8_t, std::uint32_t> registers` and seed it in the constructor from the table row. The master id register (7) gets `row.master_id`. Registers 21, 22 and 23 get `p_max`, `v_max` and `t_max`, which are floats, so I store their bit pattern via `std::bit_cast<std::uint32_t>` rather than a numeric conversion. Hence `<bit>`, plus `<map>` in the header. A map seems better than adding more special cases to the ternary. A test can overwrite or erase one entry to make a motor report a wrong range or id, without new hooks. Control mode stays on the `mode` field, because that field probably also changes when a mode write arrives. So mode keeps priority and the map is only a fallback. Registers that are absent still read 0, as before.

Edge cases: `master_id` needs to fit the value type, so I should check its type in the table. The bit_cast assumes 32-bit floats, which the compiler enforces. A test should read registers 7, 21, 22 and 23 from a fresh ScriptedNeck and see the table values. It should also show that a test-modified entry is reported instead, that an unknown register still reads 0, and that a motor with `answers` false stays silent.